When bare squares get furnished, objects that belong on water, such as boats, are always pushed down onto the ground below the horizon. The result is boats sitting on land. Objects that rest on water should stay on the water when the square covers it.

In furnishBareSquares, every copy of a template object gets a y position. The code picks a point in the lower part of the square, at 0.55 to 0.95 of its height, and then clamps it with std::max to at least s.surfaces.ground + 8. That clamp makes sense for things standing on land. A water-resting model, though, ends up on the ground even when the chosen point lies on water. The scale is also derived from y, so the clamp changes the copy's size as well as its position.

My fix is to compute the in-square point first. If restOf(model) is Rest::Water and inWater(s, inSquare) holds, I use that point unchanged. Otherwise I keep the existing ground clamp, so water models in squares with no water, and all land models, behave as before. I'm deliberately not adding a separate water clamp, because inWater already decides whether the point is valid. A test should check two things: a boat placed in a square over water keeps a y inside the water, and a land object still never goes above ground + 8.